The model tests exercise almost nothing. One test reads and writes an error payload and checks a health record's required status. It also prints an error message to stdout. Everything else the model layer does has no test: nested validation messages, enumerations, date-time reading and writing, number output, free-form values, key matching, the binary form, map and list models, and the verbose text. I want a suite that fixes each of these behaviours with exact expected text. Then a regression in any generated model shows up as a failing assertion rather than a changed API response.

Today the single test, ReadWriteVerbose, reads an Error with a code and message, writes it back, checks the verbose form, and confirms an empty Error writes as "{}". It rejects a quoted code and a fractional code, then prints the last error text to stdout, which asserts nothing. It finishes with a Health read from "{}", checking the "status in body is required" failure and the null written for status. It includes the error and health headers separately. All the shared machinery behind every other model is untested: read and write tables, the validation lists, date-times, the map and list wrappers, and the format registry.

I will rebuild the file around the whole models header and two small helpers. One writes compact JSON with HTML escaping off by default. The other turns a Validate result into its text, or "" when there is none. Each behaviour then becomes a short table of input and expected text instead of many near-identical asserts. I prefer this to one test file per model. The behaviour under test is the shared engine, and a few representative records, such as QVMInstanceFault for date-times and HostResource for numbers, reach each path.

Failure paths matter as much as successes. Every bad error payload must fail with a non-empty message and leave the target untouched. That covers 4e2, a code past the 64-bit range, a non-text message, an array, a truncated object and empty input. The validation structure is checked by type as well: a ValidationFailureList with code 422 holding a ValidationFailure with name, in and code 602. Nested records give nested lists. For a list of records, only the first failing element counts, and null elements are skipped. Enumerations are case-sensitive. An explicit empty text on a nullable enumerated member is tested, giving code 606 with its allowed values, while unset is not. PinPolicy::Validate on its own yields a failure with no name.

Date-times carry the most edge cases. Fractional seconds are cut to milliseconds. A missing zone means Z, and missing seconds read as zero. An empty string gives the Unix epoch, while null leaves the zero time, written as year 0001. Bad months, hours, a 29 February in 2021, lowercase t/z and a bare date all fail. Year 10000 is written with all its digits and then fails the date-time format check. A registry without "date-time" reports "date-time is an invalid type name". For numbers, I pin the shortest form with its exponent switch points: 1e21 becomes 1e+21, 0.0000001 becomes 1e-7, and 1e-6 becomes 0.000001. 1e400 is refused. A NaN makes both ToJSON and MarshalBinary fail.

Free-form values keep their number text verbatim and sort object keys. An exact key match beats a case-folded one. Invalid UTF-8 reads as U+FFFD. The binary form escapes <, > and &, while plain writing does not. It accepts the NUL-padded input the test feeds it and leaves the record unchanged on a failed read. A successful read resets members the input omits.

Alongside this, FormatRegistry becomes an alias of the registry in the platform runtime, and the default comes from its DefaultFormats. The test's own empty FormatRegistry must still construct through the alias. In MapOps::Field a repeated key now erases the old entry and emplaces a fresh one rather than assigning V(), so a later duplicate replaces the value cleanly. CheckEnum's vector branch narrows to vectors of text, probably so that vectors of other element types are no longer compared against the allowed text values. The map and list cases should cover null entries, empty record entries, the expected nested failure texts, and the twelve failures from a three-element QVMInstanceList.